Rendering a sequence of frames from one synthetic scene allocates fresh working memory for every frame. Each call builds a new per-pixel light buffer and a new output picture, even though the size never changes within a scene. Callers that render many frames should be able to reuse that memory across frames. Single-frame rendering must keep working as before.

Today RenderFrame takes the scene and a frame index. On every call it creates a std::vector<float> of width × height for the accumulated laser light and builds a fresh Image whose bgra starts as a copy of sc.ambient. For a long sweep rendered frame by frame, that is two full-frame allocations per frame, made only to be thrown away. The sizes depend only on the scene options, so the buffers could persist. I'll make a small renderer object bound to a scene that owns the light vector and the Image, and move the body of RenderFrame into its Render method. Render refills the light buffer with assign(…, 0.0f) and copies the ambient into the image's existing bgra with assign, so capacity is reused. It returns a const reference that stays valid until the next call.

RenderFrame stays as a thin wrapper: it makes a temporary renderer and returns the image by copy, so existing callers are unaffected. The renderer holds a reference to the scene, so the scene must outlive it. That belongs in the header comment along with the reference-lifetime note. Multi-frame callers should probably switch to the renderer, which still needs a look. A test should check that frames from a reused renderer, including frames taken out of order, match RenderFrame for the same indices, so no state leaks from one frame into the next.